The tests that check ukeyctl's handling of an unrecognised option use '--force' as the example. That is a plausible real option name, so if ukeyctl ever accepts it these tests break or stop covering the unknown-option error. They should use a name that is clearly never going to be valid.

Right now the locale test in UkeyctlInLocale runs ukeyctl with "--force status". It expects exit code 2 and "ukeyctl: Unknown option 'force'." in English, or the matching Chinese line. The UnknownOption UsageCase runs "--force reset" and expects "Unknown option 'force'". Both only work while ukeyctl rejects --force. That name is probably wanted as a real option, or could easily become one. When that happens, these cases stop testing the rejection path. I would rather pick a name that is obviously nonsense than keep a tempting real option off-limits.

I am switching to "--brute" everywhere the example appears. Every expected message has to follow: the English text and the Chinese '未知选项' text both quote the option name without its dashes. The tests still check exit code 2 and the exact wording in each locale, so only the option name in them changes. I also still need to search the rest of the test suite for any other use of --force as the unknown-option example.